The merge kernels' normal (alpha-over) blend is tested only on random pixels and on interleaved shortcut cases, so nothing shows that the general blend gives the reference result for every pairing of source and destination alpha. Its division by the combined alpha could be off for a few pairs and still pass. I want a test, run against every build of the kernels, that checks all 256 × 256 alpha pairs at full and at half opacity against the reference pixel.

The existing tests compare MergeBitmap with RefAlphaOver on random bytes or on patterns built to hit the shortcuts. Random alphas cover only a sample of the 65,536 pairs, and an error in the general blend's division that shows up only at certain pairs, probably near small resulting alphas or rounding edges, could slip through. An exhaustive check is cheap: one 256 × 256 bitmap holds exactly one pixel per pair.

I lay it out so that the source alpha is the column and the destination alpha is the column plus the row, wrapped to a byte. Across the whole picture every (source, destination) pair appears once. Within a row each step also changes the destination alpha, so no run of equal alphas lets a shortcut stand in for the general path where it matters. I write the alpha into the first byte of each pixel, which is the byte the reference reads through t.Product(s[0], opacity), and leave the colour bytes random. I run at opacity 255 and at 128. At 128 the source alpha passes through the product first, so that run checks the opacity path against the same reference, though it reaches fewer distinct effective alphas.

The check compares each merged pixel with RefAlphaOver applied to the untouched copy of the destination. I use ASSERT_EQ with the pixel index so the first mismatch stops the loop with a readable location, and SCOPED_TRACE names the opacity. The test belongs to the MergeKernels fixture so INSTANTIATE_MERGE_BUILDS runs it on every kernel build. No kernel code needs to change for it. It only pins down what the kernels must already do.